Money ranges that mix «k» and «tr», such as «800k-1,5tr», are not recognised as one quantity range. Today «tr» on its own is classed as triệu, but «k» gets whatever the unit table says, if anything. So the two ends of the range do not count as the same kind. Both should be treated as amounts of money of one kind, so mixed ranges read correctly.

Right now quantity_kind returns the lower-cased unit for «%», anything starting with «°», and «tr». Any other unit, apart from an hour mark on a clock number such as «8h», goes through ALL_UNITS_MAP, and if it is not found there the result is an empty string. A range like «2tr-5tr» works because both ends give "tr". With «800k-1,5tr», though, one end gives "tr" and the other gives whatever the map holds for "k", or "". Since the callers probably compare the two kinds to decide whether the ends form a range, the mixed form fails. I want «k» and «tr» to map to one shared kind, "k". Returning "tr" for both would also work, but "k" reads as the base money suffix, so I pick that.

The check has to come before the ALL_UNITS_MAP lookup, because "k" might be in that map with a different meaning (kilo). Upper-case «K» and «TR» are covered because the lowering happens first. Any caller that compared the kind against the literal "tr" still needs a look. Tests should cover «800k-1,5tr», «2tr-5tr» and «5k-10k» being accepted, and a unit that does not match, like «5k-3m», being rejected.